The program's own interface is entirely in Chinese, but Qt's built-in texts stay in English: standard button labels like OK and Cancel, and the file dialogs. The mix looks broken to users. Qt's own strings should appear in Chinese wherever the translation is installed.

Right now runKarven forwards open requests to a running instance and then goes straight to font substitutions and the application font. It never installs a translator, so every string Qt supplies falls back to English. The program is Chinese-only, so I load Qt's "qtbase" catalogue for a fixed zh_CN locale instead of the system locale. An English Windows install would otherwise produce the same mixed interface. I look for the catalogue in QLibraryInfo's TranslationsPath. The translator has to outlive the function's stack frame, so I make it static.

If the file isn't deployed, load fails. I then skip installation and Qt stays in English, which is acceptable. Translation only happens after the forwarding check, so a second instance that just hands off files and exits does no extra work. I still need to check that deployment ships qtbase_zh_CN.qm to the translations path. A test should confirm that a QDialogButtonBox's Cancel button reads in Chinese when the catalogue is present and that startup still works when it is absent.